The clock offset estimate between the probe stream and the synchronizer's key presses often gets reported as Ambiguous when the alignment is actually obvious. A shift one rod cycle away usually puts nearly as many key presses in still periods, because it loses only one at an end of the run, and that is enough to trip the current rule. When the clocks disagree, the estimate should also prefer the smallest of the best-fitting shifts, not whichever comes first. A real offset should come back Clear. Only a tie should be called Ambiguous.

Right now EstimateClockOffset collects the ranges of offsets that put the most key presses in still periods. It takes the range containing zero if there is one. Otherwise it takes the first range in `groups`, which is arbitrary with respect to distance from zero. If the clocks don't fit, it calls the result Ambiguous when `runnerUp` exceeds `maxRunnerUpFraction` (0.8) of `best`. That fraction is the trouble. An offset one rod cycle away lines up with nearly every still period and typically misses just one key press at an end of the run. So with any ordinary run length it clears 0.8 and gets flagged, even though the true shift strictly wins. Tuning the fraction closer to 1 would only move the threshold with run length, so I'd rather make Ambiguous mean an exact tie: `runnerUp >= best`. Then `maxRunnerUpFraction` has no use, so it goes away, and the header comments on the options, the verdict and the function should describe the new rule.

When zero isn't in any range, I'll choose the group whose midpoint is nearest zero, using the absolute midpoint. If two ranges truly tie on count, the verdict is still Ambiguous, but the reported offset is the least surprising one. Tests should cover two cases. A true shift whose neighbour one rod away loses one key press must come back Clear at the true shift. An exact tie between two distant shifts must come back Ambiguous, and the smaller one must be reported.